When a remote station shows the shared data file, the main window caption should read the program name, the file's path and "дата файла:" with the file's modification time, all in one fixed format. Today the program only receives the path and time through a hook. Each window that builds the text has to format it itself, and the format cannot be tested. I want one shared way to build the caption so it always looks the same and can be checked.

Right now DanFile only exposes the fileCaption hook, which passes the path and the modification time as a TDateTime. Turning those two values into the caption text is left to whoever registers the hook, so the exact spacing and the "дата файла:" label live outside anything I can test. I'll add a static caption(base, path, modified) on DanFile. It joins base, two spaces, the path, two spaces, "дата файла:", two spaces and formatDateTime(modified). I'll keep the hook's signature unchanged so the existing wiring still works. The window's hook body then probably just calls the new function, and that code still needs a look. Making it a pure static function rather than a hook returning a string means it needs no instance or window.

In the remote-station replay test I'll assert the complete string for a known serial date: base "Инкубатор", path "/srv/dan.dan", and 46000.5. That pins the exact separators, the label and the date-time format that formatDateTime produces.